A player who pays the fee to rename their ship and then drops carrier before leaving the screen should keep what they paid for. The fee taken and the new name must both be on disk, with nothing else in the trader record touched. The Bones dice game also needs to hold to its rules. A stake that isn't a number, or one larger than the player's Space Bucks, is refused with its usual message. A valid stake, including one written in hex with a leading $, is played. The balance must end up matching the outcome shown on screen. These paths handle players' money and need regression coverage.

The local test suite already drives the game through a console. It waits for prompts, types keys and then inspects TRADER.DAT through helpers like Int32At and NameAt. It covers new names costing a fee and loads waiting on another node's lock. Two money paths have no coverage: a hangup partway through a paid action, and the Bones game's handling of stakes. Both need tests, and whatever in the program is needed to make them pass.

For the hangup case, I seed the file with 5000 Space Bucks and type "ny" from the main menu to reach the ship-name prompt. I enter "Lantern", wait for the "[MORE]" pause and send SIGHUP to the child. The process should still exit with status 0, which probably means the hangup is treated as a clean logoff and not a crash. On disk I expect the fee taken, so 4000 remains, and "Lantern" at name offset 52. The stronger assertion builds the expected image from the original bytes, patching only those two fields, and compares the whole file. That catches a save on hangup that writes stale or zeroed state into other fields. Whether the program flushes the record before the pause or from a signal path still needs a look when I wire it up. The test only fixes the visible result.

For Bones, I drive three stakes in a row. "abc" must produce "I don't play for mere nothing matey...". Typing "y" then brings the bet prompt back. "5001", one more than the balance, must produce "you have NO right to try to chip me!", and a carriage return brings the prompt back again. Then "$1F4" is entered as the real bet. That exercises the parser's acceptance of $-prefixed hex, which is 500. This pins down that an invalid or oversized stake is rejected without touching the balance, and that the accepted syntax stays the same.

The roll is random, so I can't fix the outcome. I wait up to 6000 for "Play again" and check that the rolling line appeared. Then I read the screen: "Har matey, hand over me money!" means the balance should be 4500, and "But he hands over the Space Bucks anyway..." means 5500. Otherwise it stays at 5000. After "n q " the program exits 0, and the saved balance must equal what the screen implied. That ties display and persistence together without seeding the random source. If neither message shows on a tie, the default 5000 still checks that nothing moved.

There is also a small touch-up. An existing EXPECT_EQ on row 4 of the name screen is reflowed so the whole expected string sits on one line. The comparison itself is unchanged. Both new tests reuse the fixture's Start, WriteBytes and PutInt32At. PutNameAt is needed for building the expected image, and I need to confirm it exists alongside NameAt or add it to the helpers.